The shared video-test helper no longer fits the reworked screen and player code. Its reset waits on a thread-count query that the player no longer offers. Every video test calls this reset, so it has to build against the new screen headers and still wait until local playback has fully stopped.

Today reset_video_state calls stop_local_h264 and then waits up to 5 seconds for local_h264_player_threads() to reach zero and local_h264_playing to clear. After that it calls stop_h264 and zeroes local_h264_switch_mark. The player is now counted as players rather than threads, through local_h264_players(). That query probably comes from the new screen/player.h, with related state in screen/screen.h, so I include both here. The other test helpers and fixtures make the same swap, and this helper should match them instead of keeping a shim for the old name.

The wait itself stays the same: the same condition and the same 5-second limit, with only the count query renamed. The reset still has to prove that no player is left and nothing is playing before stop_h264 runs. Otherwise a late block from a player that is still ending could leak into the next test. The existing player and screen-owner tests that call this reset should cover it, and their stop and cancel cases should still wait for a player count of zero.